Today the OCPP-J throughput bench only folds each per-connection ratio into a silent boolean. When it fails, nobody can tell which connection count fell short. Each check should be reported in the shared, uniform way the other benches now use, so failures can be read and compared across benches.

Right now the loop over connection counts computes library / reference and does `enough = enough && ratio >= 0.9`. The only trace of each check is the figures line. I want each comparison to go through the shared `juger` helper that the other benches now include from limite.h. It takes a label, the measured value, whether the bound is a maximum, the bound, and a unit. Here the label names the connection count against ocpp-rpc clients, the value is the ratio, the flag is false because 0.9 is a floor, and the unit is "x".

The order matters. If I kept `enough && juger(...)`, the first failure would short-circuit and the later connection counts would never be judged or reported. So I call `juger(...)` first and combine it with `enough` afterwards, and every connection count gets judged. The figures output stays as it is. A test should pin down that a ratio just under 0.9 fails, that exactly 0.9 passes, and that a failure at one connection count does not suppress judgements at the others.